Serial port handling falls short in several ways. A name like "\\.\COM3" that maps to a device which is not a terminal fails to open at all; it should open as an ordinary file, though without line settings. The device form should reach ports 0 to 65535, not just 1 to 255. On pseudo-terminals, which keep their own byte size and parity, SetCommState reports failure even though the rest was applied. Closing a port should free it for reopening even when a pseudo-terminal's other side is still open. Stop-bit and byte-size pairings that are in range should no longer be refused.

Today `open_comm_port` opens the device path and calls `tcgetattr`. If that fails, it treats the device as "no port" and reports ERROR_FILE_NOT_FOUND. So a "\\.\COMn" name that points at a non-terminal device cannot be used at all. `comm_port_number` strips the "\\\\.\\" prefix and then applies one rule to both forms: four to six characters and a number from 1 to 255. It returns 0 for any other name. `SetCommState` also refuses ONE5STOPBITS unless ByteSize is 5, and TWOSTOPBITS when ByteSize is 5. On top of that it fails whenever `tcsetattr` returns nonzero.

The pseudo-terminal problems share a cause. The C library's `tcsetattr` reads the settings back and reports EINVAL when they differ from the request. A pty keeps its own CSIZE and PARENB, so the call "fails" after setting everything else. I could stop sending byte size and parity, but real ports need them. I could accept any EINVAL, but that would hide real refusals. Instead, after an EINVAL I read the settings back with `tcgetattr`. I count the call as a success only if the control flags match with CSIZE and PARENB masked out, and the input, output and local flags and both speeds match exactly. Any other errno, or a failed read-back, stays a failure. The second problem is the exclusive hold. The CommObject sets TIOCEXCL on open and never clears it. On a pty the other side keeps the device open, so the hold outlives our handle and a reopen fails. The destructor should issue TIOCNXCL when the fd is still valid, before dropping the path from `open_ports`.

For a non-terminal device I want a plain FileObject rather than a CommObject. I hand over the fd by swapping it out of the CommObject, and move the path and access mode across. I clear the CommObject's path so that its destructor erases nothing real from `open_ports`, and since its fd is left invalid it skips the ioctl. The plain object gets no TIOCEXCL, is not entered in `open_ports`, and has O_NONBLOCK cleared like a port does. It still needs the device and inode, so the `fstat` moves up to run before the terminal check and serves both paths. Open failures keep the same mapping as today: ENOENT, EBUSY, or else `error_of_errno`.

For names, the device form should allow up to eight characters after the prefix and any number up to 65535, including 0. The bare form keeps 1 to 255. Because 0 becomes a real port number, "not a port" must return -1. The header comment changes to match. Every caller that tests the result against 0 still needs a look and probably has to test for a negative value instead. The same goes for whatever maps a number to a device path: its behaviour for 0 and for numbers above 255 needs checking.

I drop the two stop-bit pairing checks and keep the range check on StopBits. The code that turns a DCB into termios settings probably maps these values on its own, so refusing the pairings up front adds nothing a caller needs. A new COM statement is also being wired into the builtins, and it probably depends on these names and states being accepted.

Tests should pin several things down. Opening "\\.\COM3" on a non-terminal device succeeds, and both GetCommState and SetCommState fail on that handle. The exclusive refusal with ERROR_ACCESS_DENIED still applies to a real port, and reopening after CloseHandle works. A bad state now uses StopBits of 3 instead of ONE5STOPBITS. I would also like tests for the name bounds on both forms, and for SetCommState succeeding on a pty.